The object widget caches two text measurements: the fitted first line of each listing pass and the placement of the error message. Each cache decides whether its stored result is still valid by checking the painter's resolved font and the device's horizontal and vertical logical DPI. That check is written out field by field in two places, with the same three fields declared twice. If someone later adds a factor to one check, the other can silently go stale. Both caches should use one shared definition of what text measurement depends on, with no change in behaviour.

Today `fit_first_line` fetches the painter's device. It reuses the stored `LISTING_FIT` only when `fitted` is set, the area width, scroll position and maximum match, and the font and both logical DPI values match. The source and label texts must match as well. On a miss it stores `painter->font()` and the two DPI values in separate fields. `paint_error_message` does the same thing for `ERROR_PLACE`: it compares text, area, font and the two DPIs, and refreshes all of them before recomputing `fill` from `boundingRect`. Both structs declare the same `QFont font; int dpi_x; int dpi_y;` triple. Nothing ties the two copies together, so a future factor, such as a different device property, could go into one cache and be missed in the other.

I'll put that triple into a small nested struct in the header, next to the caches, with an `operator==` comparing all three fields and a static `of(const QPainter&)` that reads `painter.font()` and the device's `logicalDpiX()`/`logicalDpiY()`. Each cache then holds one member of that type. Each function builds one value at the top and compares it and stores it as a whole. I considered adding just a free comparison helper. That would still leave the triple declared twice and the stores written out twice, so one type that owns both capture and comparison is the better cut. The header gains a forward declaration of `QPainter` for the static function's signature. I'm only defining `operator==`, so the error path's inequality is written as a negation of `==` rather than adding `!=`. The comment on `LISTING_FIT` gets shortened so it doesn't repeat what the new struct's comment says.

The behaviour must stay identical. The same three values are captured at the same point, before any recomputation, and the equality checks the same fields. The default values (a default-constructed font and zero DPIs) match the old member initialisers, so an unfitted cache still misses on first use. `fit.fitted` still guards the listing cache. The error cache still depends on `text` differing from the default empty string on first use, as it did before.

A test should paint the widget twice with the same font and device and confirm that neither cache recomputes. It should then check that changing the painter's font, or painting to a device with a different logical DPI, invalidates both the listing fit and the error placement.